The test prompt recorder only handles message boxes, questions and file dialogs. Some dialogs, like the SFTP window asking about an unknown server, offer a choice among custom-labelled buttons. Tests cannot script which button is picked or check the title, text, button labels, default and escape of that prompt. Tests need to do both, and an unscripted choice should fail the test.

Today TestPrompts records messages and questions through ask(), which returns the scripted answer or fails as unexpected and returns Cancel. File dialogs have their own fileName answer. A prompt built from a list of button labels returning an index has no matching override. So the SFTP dialog tests still look for a QErrorMessage child instead of going through the prompt layer. I am adding a choose() override that records a new Choice kind. The Prompt gets the labels, the default index and the escape index. It returns the scripted choice. If no choice is scripted it reports it as unexpected and returns the escape index, mirroring how ask() falls back to Cancel. I am not reusing answer, because a StandardButton cannot express an index into custom labels.

messages() must include Choice prompts so that verifyAllSeen and the "no messages" checks cover them. reset() must clear the choice too, or one test's scripted answer leaks into the next. The header needs the kind, the fields, the optional and the override. A test should pin the recorded title, labels, default and escape for the unknown-server prompt. It should also check that the returned index drives the dialog.